Today any statement can write through the program's database connections, whether or not it runs inside a save, so a stray write outside a save goes unnoticed. The program's connections should refuse writes that happen outside a save, unless the write is explicitly declared as allowed. The connections that tests and benchmarks open for their own fixtures must keep writing freely. This matters so that misplaced writes surface as faults and are not silently kept.

ApplyConnectionSettings currently only sets the connection values, the server check and the session setup, so every configured connection behaves alike. I want it to also guard the connection against writes outside a save. To do that it needs to know who the connection is for. I'll add a ConnectionUse parameter that defaults to Program, so existing callers need no edits. The test server, the fixture connections and the bench admin pass Fixture. I'll call WriteWall::Close before WriteWall::Guard, so that reapplying settings to a reused connection name starts from a clean state. Nothing left over from an earlier configuration should stay open.

NoteCommittedByServer is inline in the header today and only clears m_transactionOpen. When a stored procedure ends the transaction itself, any write door that the save opened would otherwise stay open. So I'll move it into this file and have it also close the wall on KVSQLConnection. How CommitTransaction and RollbackTransaction interact with the wall still needs a look, but I'm not touching them here.

Tests should cover three things. A plain write on a program connection is refused. Fixture connections still write. After NoteCommittedByServer, a later write outside a save is refused again.